When the saved window position no longer matches the current monitors, for example after a second screen is unplugged or the resolution changes, the window opens partly or fully off-screen and cannot be reached. The window should always open visible on one of the available screens. A request to quit should also be honoured promptly at every stage of startup, not just once the main loop is running.

Right now applicationMain reads settings.getX() and settings.getY() and passes them straight to window.setPosition. Nothing checks them against the screens that exist now, so a position saved on a monitor that is gone puts the window where nobody can see it. Since settings.save() runs right after, that bad position is probably written back again. I want to clamp the coordinates before positioning. I'll copy them into locals and pass them, with window.getWidth(), window.getHeight() and os::screenAreas(), to a small free function keepOnScreens in its own header. That keeps the geometry out of the window and settings classes and makes it testable without a real display. Tests should cover a position fully inside one area (left alone), one hanging past a right or bottom edge (pulled in), one entirely off all areas (moved onto a screen), multiple areas with negative origins, and a window larger than the area.

For quitting, I plan to probably make a quit request end the process at once during early startup, and switch to ending the frame loop once the update check is done and the pollers are about to start. Termination is its own piece, and how it hooks into the loop and the OS still needs checking.